IT samples can have a sustain loop that plays while the note is held, but today it is ignored, so such instruments sound wrong. IT songs should play sustain loops until key-off and then fall back to the normal loop. IT songs also report finished as soon as their last row starts, not after it has played.

The IT loader skips the two sustain words in each sample header. SndSong and SndSongVoice have no place to keep a sustain loop, so voices only ever play the normal loop. Sustain loops exist only in IT, so I won't widen SndSample. Instead SndSong gets an itSustain array with one entry per sample. It is allocated only when the first sample with flag 32 and a sustain loop that passes the checks appears, and stays null otherwise, and FreeContents frees it. Each entry holds start, length and a mode, kSndLoopBidi when flag 128 is set. I check it the way the normal loop is checked: a start at or past the sample length means no sustain loop, and the length is clamped to the sample. Each voice gets an onSustainLoop flag so the per-voice code knows its library channel is looping the sustain region and must switch to the normal loop (or none) at key-off.

For the finish timing, SndItUpdate sets finished as soon as nextOrder wraps to restart, so it fires while the last row is still to play. I'll add an endAhead flag and turn it into finished only when the wrapped order is entered. The flag is cleared on every new row, in SndPlaySong and in SndSetSongOrder. Tests should write IT samples with sustain fields and check the loop is held until key-off, with bidi respected. They should also check finished is not set before the last row's ticks have run.